At start-up, pictures are prepared by drawing loaded 32-bit sheets at double size into 8-bit palette pictures through StretchBlt. That path is slow, and the benchmarks do not measure it at all. They cover copies such as 8-to-32 sprites, but not a doubling stretch that also converts to a palette. I want a benchmark for this case. It should be able to run both with the faster stretch handling and with the general path, so the speed-up can be measured and stays visible.

Today a stretched copy runs through RunRows and RunRow. Every destination pixel gets its own read and conversion, even though doubling asks for each source column twice and each source row twice. Converting 32-bit colour to 8-bit palette means a lookup in the PixelConverter cache, which is the costly step. So a 2x stretch does about four times the conversion work it needs. I am reworking the rasteriser so that a repeated column reuses the pixel just written and a repeated source row is copied from the row above. The converter also remembers the last colour it was asked for. This benchmark is the way to measure that work.

The benchmark builds the same sheet as the other benchmarks, as a compatible 32-bit bitmap filled from the scene's palette colours. It then stretches it into an 8-bit DIB section that holds the same 256 colours. Because every source pixel has an exact palette entry, it measures the real start-up case rather than nearest-colour searching. To compare against the general path in one run, it uses detail::SetFastPathsEnabled, found in raster_internal.h, so that the header has to be included here. Arg 1 turns the fast paths on and Arg 0 turns them off. The function turns them back on at the end, so later benchmarks are not affected.

The fast path only applies to SRCCOPY, because other raster ops combine with what is already in the destination. Using the row above is correct only when the same source row was drawn just before. A test should check that the fast and general paths give identical bytes for stretches, including odd scale factors and clipped rectangles. A test should also check for 8-bit and 32-bit destinations.